The sync start search visits navigation packs that lie far apart in large VOB files. Each pack it checks pulls in a whole cache block, so the search reads many times the bytes it actually uses. Reads per pack should cover only the sync entries the streams need, with answers unchanged.

Today VobuSync reads each audio and subpicture sync entry through U16 and U32 on the VOB's ByteSource. For a FileByteSource, ReadInside serves those reads from a block cache, so every pack touched fills a block. Because the packs are far apart, that block is almost never reused. I want a second read path on ByteSource that gives the same answer as Read, same bounds check and zero-fill on failure, but lets a source skip its cache. Read and the new one-shot read will share one private Fetch that differs only in which protected hook it calls. The hook defaults to ReadInside, so sources without a cache need no change. FileByteSource overrides it to call ReadDirect and, the first time, advise the system against read-ahead.

On the caller side, I fetch one span per pack, from the first audio entry to the last entry the streams use, into a MemoryByteSource. A pack cut short by the file's end keeps the entries that lie inside, and the rest read as 0. Having zero streams, or no open file, gives an empty source. A test should count VOB bytes read over many sparse packs and bound them well below a block per pack. It should also check that the sync result matches the expected value.